When the port is lost with automatic reconnect on, the program waits and keeps retrying. Each retry still opens the lines in one blocking step. While a serial line opens and settles, or a UDP port binds, the window cannot handle events. Connect and disconnect no longer hold the window up this way, but retrying does.

A retry should start the opening and return at once. The connection should complete later, only once the ports are ready. A failed retry should leave the program waiting. Giving up the wait during a retry should cancel it cleanly, so that a line that opens late connects nothing.

The port list now lets ports do their slow work on their own threads. PrepareConnect and PrepareReconnect start the ports' BeginConnect one port at a time, and ConnectPrepared carries it on. ConnectPrepared reports whether every port is ready or one has failed. CancelConnect drops a connect under way and disconnects what had opened. The plain connect already uses this: the connection pass polls it and finishes the connect when it reports ready. The retry path taken while waiting after a lost port is what I need to move onto the same footing. Right now a retry would still block the window for the whole open.

I could have each retry tick just poll ConnectPrepared itself. That would split the finishing logic in two, though: once in the connection pass for a connect and once in the retry for a reconnect. Instead, I want a retry to prepare a reconnect and switch the connection pass on. The pass then finishes it exactly as it finishes a connect, through the reconnect path. Once the retry connects, the retry timer has to stop, and the view therefore needs a way to start and stop it. In the test view I add SetRetryTimer, logging "retry on" or "retry off", to match the interface method the view gains.

The edge cases decide the shape. A retry fired while the ports are still opening should not start another one. The pass should not be switched on twice, and nothing should happen until the ports report ready. When the ports come ready and succeed, the order should be: connect all, retry timer off, frames, start all, tick timer on, the green "Verbunden" status, then the alive indicator shown. The "pass on" from the retry must not be repeated. When the prepared ports fail, the pass switches off and the program stays waiting, so the next retry can try again. When the user gives up waiting in the middle of a retry, the connect is cancelled and the pass stops. The retry timer also stops, and the status shows the grey "Getrennt" and the frames update. A later connection pass, after the fake reports its ports prepared, must then log nothing and leave the program disconnected.

The fixture for this puts the terminal into the waiting state. It turns automatic reconnect on and connects. It then sets the fake ports as lost, runs one connection pass, clears the lost flag, and asserts that the terminal is waiting before clearing the log. Each test then sets the fake ports' Prepared flag to false so that the retry stays pending.

The tests should pin the exact view log in each case: a pending retry, which stays pending across a second retry and a pass; the successful finish; the failed finish; and the cancel followed by a late pass. Beyond the logs, they check IsWaiting and IsConnected, so that the sequence and the resulting state are both fixed. The terminal's retry and stop-waiting code still needs the matching work.